When the revision number auto-increments past the signed 32-bit maximum, the project file gets RevisionVer=-2147483648, but the version summary reports 2.1.2147483648. The summary should show the same value that is written, so users are not misled.

In the wrap cases the file rewrite is already right. RevisionVer=2147483647 becomes -2147483648. So does 99999999999, which saturates on reading and then wraps. The summary string disagrees, showing a positive 2147483648. Probably the displayed revision is formatted as unsigned, or the increment for display is done in a wider type than the one written back. Either way, the message is built from a different number than the file. Forcing the file value to match the message would break the documented signed 32-bit wrap. The other way round is simpler: format the summary from the same wrapped signed value that is written. That way one computation feeds both outputs. I still need to check where the summary is composed and make sure it uses the stored value, not a recomputed one.

The expectations for both wrap cases should become " -> 2.1.-2147483648". That pins down that the message tracks the written RevisionVer, including its sign. The other rows, such as -1 incrementing to 0 and showing 2.1.0, must stay unchanged. They confirm that ordinary negative and non-wrapping values are still reported the same as before.